The download-starter interface used by the main window is about to change: starting a download should hand back the job it created, and views should be able to look up an existing job for an item. The feed-list tests and the main-window tests each keep their own private recording fake of that interface, so every interface change has to be repeated in two places and the two fakes record things differently. I want a single shared recording fake that both suites use, with the feed-list tests still checking exactly which addresses and media types were started and which batches were requested.

Right now this test file defines its own RecordingDownloadStarter in an anonymous namespace. It stores each start as a small struct with the item's permaUrl and the MediaDescriptor::MediaType, keeps a list of batch feeds, and ignores initiateDownload. The main-window test file has a separate RecordingStarter. That one records each start as a single string, the permaUrl followed by a slash and MediaDescriptor::mediaTypeName(type). It also records initiated addresses the same way, and it throws away batches. Both fakes override startDownload with a void return.

startDownload on the starter is moving to return a ProcessingElement*, and a const findJob(const MediaItem&) is being added, as GuiDownloadStarter and MainWindow already show. Both fakes would stop compiling. Fixing them twice would keep two divergent doubles alive. So I am moving the main-window suite's RecordingStarter into a shared header that both suites include. I prefer its string form over the struct form because one QStringList comparison checks the count, the address and the type together, and it is already in use. The shared version also has to keep the batch list this file relies on. Its startDownload and findJob should probably just return nullptr, since neither suite needs a real job.

In this file, m_starter becomes a RecordingStarter, and init() resets it by assigning a fresh one. That only needs the member lists to be copy-assignable. For the item-menu test, the three separate checks of size, address and type become one comparison of started against a one-element list. The expected entry is the base plus "/watch/u" and one more than the row number, then a slash and the media type name. The media-top-form test does the same with "/watch/m1/". Batches must stay empty in the menu case, and that assertion does not change.

The multiple-items test needs the most care. It used to take the last path section of each address and assert separately that every type was Audio. Now each recorded string ends in the type name. So I rebuild each entry from its second-to-last and last sections, then add "/audio" to every expected entry before comparing. The order of starts and the audio-only expectation are both still checked. This hardcodes the literal "audio", so it assumes mediaTypeName(Audio) produces exactly that. If the name ever changed, this test would fail rather than silently pass. The batch count check and the confirmation-text check stay as they are.

What the tests should pin down is unchanged in substance. A single menu action or download-button click starts exactly one download, for the right page address and the chosen type. Audio is the default type, so "Download" and "Download as video" stay distinguishable. A confirmed multi-select starts every selected item as audio, plus one batch only when a batch applies. The main-window suite should keep passing against the same shared fake, which confirms its string format did not change when it moved.